A key that is pressed and released within a single frame never reaches the interface, so quick key presses are lost. The GUI test driver currently has to hold every key for several frames to work around this. Every press should count, however short it is, so that normal typing and tests that send ordinary keystrokes behave reliably.

Today the Dear ImGui GLFW back-end installs its own key callback, which writes into io.KeysDown as soon as the event arrives. This ImGui only looks at the key state once per frame. A press and release that both land between two frames therefore leave KeysDown unchanged, and the interface never sees the key. The test script's key() helper works around this by holding each key for 0.3 s and then sleeping. I will register my own key callback after ImGui_ImplGlfw_InitForVulkan so that it replaces the back-end's. The callback queues press and release events in a KeyQueue member. GLFW_REPEAT events are ignored, because ImGui generates its own key repeat. Once per frame, before ImGui::NewFrame, applyKeys hands the queued events to io.KeysDown and sets KeyCtrl, KeyShift, KeyAlt and KeySuper from the left and right keys.

Since my callback replaces the back-end's, the modifier flags are probably no longer set anywhere else, so they have to be worked out here. I still need to check whether the back-end's character input depends on anything I am dropping. While events are still queued, the main loop has to keep running frames instead of idling, so keys.pending() joins the animating condition. The test driver's key() helper can then become a plain xdotool key. The queue should be tested directly: a press and release arriving within one frame must show as down for one frame and up for the next, and several quick presses must each be seen.